The settings-key source file keeps its file-local helpers in two separate anonymous namespaces. The number-parsing and range-check helpers sit apart from the key table, below the public lookup functions. I want all of the internal code in one block next to the key table, so the file reads cleanly from top to bottom. Behaviour must not change. Separately, start-up state carries an "installed" flag that appears to be unused, and I want it dropped.

Right now the file opens an anonymous namespace for the key table, closes it, defines settingsKeys and findSettingsKey, and then opens a second anonymous namespace. That second block holds canonicalNumber and inRange, and fitsKey uses them. canonicalNumber accepts "0", or up to 10 digits with no leading zero, and returns the value as a qint64. A 10-digit value cannot overflow a qint64. inRange checks that value against key.low and key.high. Neither helper needs anything defined after the key table, so I can move both into the first anonymous namespace and delete the second one. They keep internal linkage. Putting them in a header would widen their visibility for no reason, and leaving them where they are keeps the split that makes the file awkward to read. They still come before fitsKey, so name lookup is unaffected. I am moving the bodies word for word.

Since nothing functional changes, the existing fitsKey tests should pass as they are. If they don't already, they should pin down the cases the helpers handle through fitsKey: "0" is accepted, "01" is rejected, non-digits are rejected, 11 digits are rejected, and values exactly at low and high are accepted while values just outside are rejected. Alongside this I am removing StartupState::installed and its assignment in runStartup. I still need to check that nothing else reads that field before I drop it.